The "Threads" list shows a highlighted row even when the current render thread count matches none of its rows. It falls back to whichever row was last picked, which misstates the real setting. When no row matches, the list should keep showing the row it showed last, and it should not claim a count that is not in use.

Today ThreadsRow looks through kThreadCounts for gRenderThreadCount and returns the matching row. When there is no match, it returns gLastThreadsRow, a file-level variable that PickThreadsRow sets whenever the user picks a valid row. The getter therefore reports a row whose count may differ from the real one, for example when the count is set some other way. It also duplicates state that the list widget probably already keeps. I would rather have the getter say "no row" honestly by returning -1, and let the list hold the row it last displayed, as the updated comment describes. This drops gLastThreadsRow altogether. I still need to check that the list control really treats -1 as "keep the current row" rather than selecting nothing or treating -1 as an index.

PickThreadsRow keeps its bounds check, 0 up to the array size. It now saves only inside that check instead of returning early, and there is no longer a variable to update. Tests should pin a few cases: a matching count yields its row index; a non-matching count yields -1 no matter what was picked before; and an out-of-range pick leaves the saved thread count unchanged.